Two volunteer-case tests do not exercise what they claim. The rollback test breaks the timeline by renaming the case_tracking table away. A missing table can be made again, so that step does not reliably make the write fail with the expected error. The concurrent-acceptance test starts twenty requests at once, but nothing ensures they actually overlap inside the acceptance. If they run one after another, the "one winner" check passes without testing the race. Both tests should fail the intended write for certain and make every request meet the guard at the same moment.

The rollback test fails the timeline write by running "RENAME TABLE case_tracking TO case_tracking_away" before the accept and the status update. It then expects an "Error 1146" message, and renames the table back afterwards. The weakness is that a missing table would be made again, so the rename does not stay a dependable way to make the write fail. I want a refusal that leaves the table in place and hits exactly the kind of statement I name. A BEFORE trigger that raises SIGNAL SQLSTATE '45000' with the text 'refused' does that. I put it on UPDATE for the accept path, since that step updates the old tracking entry. I put it on INSERT for the status update, which writes a new entry. A small local lambda, refuseTimeline, takes the event name and creates the trigger "refuse_timeline". Each section drops the trigger when it is done.

Switching the mechanism changes what the service reports. The accept failure message becomes "อัปเดต tracking เก่าไม่สำเร็จ: Error 1644 (45000): refused", and I match that whole text, not just the error code. The status-update section only checks the status (500) and the "บันทึก tracking ไม่สำเร็จ" prefix through expectJsonFailure, so its expectation stays as it is. The records checks after each failure do not change. They are the real point: the first case stays "pending / none / 0 / pending:1 / 0", and the second keeps its single accepted timeline entry and its accepted assignment.

The concurrent-acceptance test starts kVolunteers threads behind a std::latch. Each thread posts an accept, and the test then counts one 200 and 409s. A latch only lines up the moment the threads send their requests. The server may still handle them one after another, and then every loser simply reads an already-taken case. That still gives one winner, but the guard in the taking update is never exercised. One deceased-report test already solves this. The completion test holds the report row with SELECT … FOR UPDATE and polls information_schema.PROCESSLIST until every request sits in state 'Updating' on the guarded statement. That pattern is moving into a shared helper, overlapAt, in overlap.hpp.

I call overlapAt with the lock query "SELECT report_id FROM emergency_reports WHERE report_id = ? FOR UPDATE", the statement prefix "UPDATE emergency_reports SET assigned_volunteer_id", the count, and a callback that sends volunteer i's accept. It probably opens a transaction and takes the lock. It then runs the callbacks on threads, waits until all of them are blocked at that update, commits, and returns the replies in order. Every request has then read the case as open before any of them can take it, so each one must lose at the guard itself.

Once the overlap is certain, I can tighten the loser check. Rather than tallying refusals and failing on anything unexpected, I pass each non-200 reply to expectJsonFailure with 409 and "เคสนี้ถูกรับไปแล้ว". That replaces the separate refused counter. The remaining checks stay: exactly one winner, the winner's volunteer_id in its reply, and caseRecords showing one assignment, one current accepted entry and one notification. With overlap.hpp doing the threading, the <latch> and <thread> includes go away.

One thing to watch is the lock query's text. It must not itself match the "UPDATE emergency_reports SET assigned_volunteer_id" prefix the helper waits on. If the service's taking update were worded differently, the wait would time out, and I expect the helper to report that as a failure rather than continue silently. The comments above both tests should say what they now hold: the trigger refuses one kind of write, and the test holds the row so all requests meet the guard.